Several lines in the decay-fitting code run past the project's column limit. These include the FitDecayOnEnergy definition and declaration, its call for EDT, and parts of the level-curve test. The test file also puts its own header after the system includes. Bring these into line with the formatting style without changing behaviour.

This is a formatting pass only. FitDecayOnEnergy passes its arguments straight through to FitSegment, with a ConvertingCurve wrapped around the partial curve and the curve's own length and t0. Its signature and the FitSegment call both exceed the column limit. I wrap the parameter list after headDropDb so that fitRangeDb and sampleRate move to the continuation line, aligned under the opening parenthesis. The FitSegment call wraps the same way. The parameter types, their order and what is passed through all stay the same.

The declaration in the header has to match, so it gets the same wrap. The EDT call in ComputeBandParameters breaks after the assignment. In the test, the loop body and the anonymous struct get split, and the decay header moves to the top as the main include. No test needs to change, because nothing behaves differently. The only check is that the build and the existing tests still pass.